The hatch dialog gives no way to see what a conversion will draw until OK has written it back to the host. The user wants a button that opens a preview beside the dialog, showing the hatch for the current settings. The preview should widen the window while it is open, restore the window when closed, and leave what OK writes unchanged.

The main form's Design builds a window 543 pixels wide. It holds three edit buttons for the interval, angle and width lists, OK and Cancel, and the read-only notes Memo1 at x 344. Nothing in the design can show a drawing. I name that width as kClosedClientWidth in the form's header, with kPaneWidth and kPaneHeight beside it. That way the design and the code that widens the window on open and restores it on close use one number. The pane becomes a Canvas control, PaintBox1, placed at x kClosedClientWidth, so it sits just past the notes panel. It is hidden by default and kept out of the tab order, and opening it only widens the client area. I prefer this to a separate preview window because it keeps the preview tied to the dialog's position. Button6 goes into the free space right of the edit buttons at {275, 7, 68, 46}, so it spans their first two rows. It is last in the tab order at 12. Its font is 11 and multiline, one pixel smaller than the others, so the Japanese label fits on a line.

Both new controls are appended at the end of the list, so indices 16 to 18 for OK, Cancel and Memo1 keep their meaning. PaintBox1 lands at index 20, which I mark not visible. Elsewhere the form needs Button6Click, change handlers on the five boxes and two check boxes, a remembered open state, and the canvas lookup. Tests should check that the pane's hatch matches the segments OK writes, and that opening the pane never alters the output.